The statistics column beside a data page is sized to its rows' full width, capped at half the window. On a narrow window this squeezes the data area for no reason. Rows that don't fit either get cut or push their figures past the column's right edge, and each row lays out its figures differently. What we want instead: the data area keeps the width it asks for, and the statistics column takes the rest. The column is never narrower than its widest check box or figure. Its rows wrap at the same places, so the figures line up in columns, and nothing sticks out sideways. After the user drags the handle, that width holds.

Right now the test for the statistics column computes an expected width of min(row size hint plus scroll bar and frame, windowWidth / 2). It accepts any column width from that value up to the larger of it and a quarter of the window. The rule is "as wide as the rows, at most half". It never looks at how much width the data area needs, and it never checks whether anything in a row lies outside the viewport. The caption and value labels are also pinned to exactly twelve digits of the monospace font, so a label can never be widened to give a shared column.

The page code is moving the column into a scroll area that only scrolls vertically and lets rows wrap to its width. Check boxes share one lead width so every row breaks at the same places, and the page gets a way to say how wide its data wants to be. The test has to follow that model. The page exposes the wanted width through setDataWidthWanted. That call is probably protected on DataWidgetBase, so CountingPage pulls it in with a using-declaration, and the test sets it before showing the page.

The new fits check first waits until all three rows exist. Two rules replace the old width formula. The column is never below its scroll area's minimumSizeHint. The data area gets at least the lesser of dataWanted and what remains after that minimum, where the total is the window width minus the splitter handle. For each row, every child widget is mapped into the scroll viewport and must lie within zero and the viewport width. The x positions of the row's direct children must match from row to row, which means the figures stand in columns. A row must sit on one line exactly when the total minus dataWanted is at least the column's sizeHint width, and wrap otherwise. I want that to be an equivalence, not a one-way check, so a column that wraps needlessly fails too.

For edge cases, I keep the existing rows: rows present before show, rows that arrive with the first frames, and a narrow 500-wide window. I add a 600-wide window whose data wants 2000. There the data cannot get all it wants, and the column must still hold its minimum. For the drag case, the old assertion kept the width exactly after a late row with a long caption. Now the column may grow, but only as far as the new check box forces its minimum: the expected width is the larger of the user's width and minimumSizeHint.

The row-layout test changes too. Each caption now sits in one cell together with its value, so walking the row's layout directly finds the cell widgets, not the labels. I flatten any child whose own layout holds exactly two items into those two widgets, then build the left-to-right sequence as before. For the labels, I only require that minimum and maximum width are equal and at least twelve digits wide, which leaves room for the shared column width.

A smaller point: the loop over row names becomes const char*, because line() presumably takes a C string or converts cleanly from one. Elsewhere, a separate screen-wide test is being added that walks every page in English and Chinese and checks for clipped text. The node-frame pane is also switching to a vertically scrolling left pane with a wrapping header. I still need to check that those agree with the column rules I pin here.